Two archive tests, the station one and the operator-window one, each write the same 8192 bytes of junk over the archive. Each then checks by hand that the damaged file was set aside under a ".damaged-" name with its bytes intact. I want that setup and check written once, so the two tests cannot drift apart and the next damaged-archive test is a one-liner.

Today `ADamagedArchiveFoundByTheWindowIsToldAtOnce` opens `archivePath()` with a `QFile`, writes a local `junk` array of 8192 bytes of '\x5A', and closes it. After the message arrives, it takes the second line of `messages[0]`. It checks that this line starts with `archivePath()` plus ".damaged-", then reads that file back and compares it with `junk`. `ADamagedArchiveIsSetAsideAndTheMessageSaysWhere` in the `StationArchive` tests repeats the same steps almost word for word. I am moving both halves into the `StationArchive` fixture as `wreckArchive()` and `expectSetAsideUntouched(message)`. They share one class-level `kJunk`, so the bytes written and the bytes expected cannot diverge. The operator test can probably reach these helpers through the same fixture, but that inheritance is worth confirming. The fixture file also needs `<QFile>` included.

There are two subtleties. The helper no longer calls `close()`, so it relies on the `QFile` destructor to flush before the station touches the file. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The window test keeps its own check of the Polish "INFO:" message prefix and the zero count. The set-aside name and its untouched content stay pinned by the shared check.